The configuration keyword table has a separate handler function for each keyword that only stores a fixed value into one Lister setting: exit, no-prec, no-tab, ask-program, UTC and local times, wrap, and the marker-file keyword. Each one is a few lines of boilerplate that says almost nothing, and they are scattered through the file. That makes the table harder to read and adding another flag keyword noisier than it needs to be. I want these cases expressed compactly, right where the keyword is listed, with exactly the same behaviour for every keyword.

Right now kKeywordRules pairs each keyword pattern with a handler of the form KeywordOutcome(Lister&, const ConfigLine&). Most handlers inspect the line. They check for a second word, parse a number, or reject a repeat. Eight of them ignore the line entirely, assign a constant to one Lister member and return kDone. QuickEnd sets bQuickEnd to true. NoDeleteConfirm sets bNoDelConfirm to true. NoTab sets bUnTab to false. AskProgram sets bAskPgm to true. UtcTimes and LocalTimes set bGMT to true and false. WordWrap sets nWrapMode to 2. MarkerFiles sets bWriteMarker to true. Reading the table, you have to jump to each of these to learn that it is just an assignment.

I could have one generic handler take the member and value as runtime data. But the rule entry holds a plain function pointer, and changing the KeywordRule layout to carry extra payload would touch every entry for the sake of eight. A function template parameterised on a pointer-to-member and a value, both as auto non-type template parameters, gives a distinct ordinary function for each instantiation. Each one has exactly the existing signature, so it drops straight into the table. Something like Set<&Lister::bGMT, true> reads as the setting itself. This needs C++17 for auto template parameters. The table is already constexpr and the file probably already builds at that level, but that still needs a look.

The body is l.*Setting = value followed by return kDone. That matches each removed handler exactly, including the two that store false and the one that stores the int 2 into nWrapMode. With auto deduction, value is deduced as bool for true/false and int for 2. bGMT and the other flags are presumably bool, and nWrapMode looks like an integer, given the removed WordWrap stored 2 into it. So the assignments behave the same. If any of these members were a narrower type or an enum, the implicit conversion would need checking. I should confirm their declared types in Lister.

Ordering matters. The table comment says the first matching rule wins. So I keep each entry at its current position and only swap the handler. For example, EXI stays after the EXT/EDIT rule and the others stay ahead of or behind their neighbours as they are. Accepted and the handlers that actually read the line, such as FontName, MaxRecord, TabStops and WindowSize, stay as they are. The template must be defined before the table, and it goes just after Accepted.

Nothing outside this file should reference the removed handler names, since they appear to be local helpers used only by the table. It is still worth grepping the project for QuickEnd, NoTab, UtcTimes and the rest, in case a header declares them or a test calls one directly. Any such caller would need to use the table path instead.

For tests, I want each of the eight keywords fed through the config parser to produce the same Lister state as before. EXI should set bQuickEnd. NOPREC should set bNoDelConfirm. NOTAB should clear bUnTab starting from true. ASKPGM and PGMASK should both set bAskPgm. USEUT, USEFIL and USEGMT should set bGMT, and USEL should clear it again. WRAP should give nWrapMode equal to 2. VX0017 should set bWriteMarker. Each should report kDone and leave the other settings untouched. One test combining USEGMT then USEL pins down that the later line wins, as it did before.